When the page hands over a paste of HTML that is completely empty, the editor still treats it as something to insert at the caret. An empty paste should leave the editor and its outgoing messages untouched, the same as a paste that cleans down to nothing.

Right now the OnPasteHTML branch of ZiziruduEditor::onExecuteEvent calls Insert with the second value whenever array(2) yields a pair. It never checks whether that text is empty. So a message carrying a serial and "" still goes through Insert, which probably does work and reports back even though nothing arrives. I want the branch to go on only when the HTML is non-empty, using textOf, which is already in use there. I could make Insert itself ignore empty input, but Insert has other callers whose expectations I would need to check first. Guarding at the event keeps the change local to the pasted-HTML message.

The test belongs in outsideContentIsCleanedOnItsWayIn_data, beside "pasted with nothing left" and "message without its HTML". A row sends onPasteHTML with serial 10 and an empty string and expects an empty QStringList. That pins down that an empty paste yields nothing.